Image loading only recognises JPEG, TIFF and PNG files. Radiance HDR and OpenEXR images, which are common for high-dynamic-range work, cannot be opened through the ordinary Image constructor. They should load by extension or by format option, the same way the existing formats do.

At the moment the image file holds one static object per format: JPEG, TIFF and PNG. It builds Image::file_formats from pointers to them, in an order that also serves as the preference among formats that score alike. The constructor reads through that list, so any format missing from it cannot be loaded. The HDR and EXR format classes can probably already be included from imageformats. If so, what's missing is registration. I'll define an HdrFormat and an ExrFormat object in the same anonymous namespace, ahead of the registry, so they are constructed before it and destroyed after it. Then I'll add their addresses to the list.

Where each one sits in the list matters because ties are broken by position. I'll put HDR right after JPEG and leave EXR at the end. The registry test has to change with this. It should expect five entries, check each class at its index along with its names and description, and confirm that an .exr file loads as HALF_RGBA and an .hdr file as FLOAT_RGB.